Several CLI tests build the same fixture by hand: a project with a 厢式货车 container of a given length and a number of 500 mm cubes named 立方, weighing 10 and marked not stackable. That block is copied into the PlanMax tests and into a CliExport test, differing only in the container length and the cube count. When the fixture needs to change, every copy has to be edited the same way. The tests should share one way to build this project, and each test should say only the length and count it uses.

Today each of these tests default-constructs a FillScheme, assigns a Container named 厢式货车 with a length of 2000 or 1000 and the remaining values 1000, 1000, 5000, then adds one Carton: name 立方, all three sides 500, weight 10, count 16 or 8, stackable false. The only things that vary are the container length and the cube count, so the duplication hides what each test actually chooses.

I plan to pull the construction into a small test helper, notStackableCubes(length, count), in its own header, cubesproject.h. The CLI test files that need it include that header. A shared header is better than a static function in each file because the identical block also sits in the export tests. Probably more tests in other files could use it too, and that still needs a look. I keep the helper narrow on purpose. Width, height, payload, carton size and weight stay fixed, because that is exactly what the current copies hard-code. A general builder with many parameters would only hide the one odd flag that matters here, that the cubes may not be stacked.

The helper has to reproduce the old fields exactly. The rule-costs comment relies on it: the tests count on leftovers, for example eight cubes left behind and half the container empty. Any drift in dimensions or in the stackable flag would change those results silently. The existing assertions in the PlanMax and CliExport tests stay as they are and serve as the check that the refactor changes nothing. Each test still saves the project to cubes.clyx and runs the CLI on it as before.